Building a fee report formats a great many amounts, and every one goes through the general number-to-text conversion. Fees are almost always whole hundredths, so this general conversion is more costly than the values need. I want number formatting for such amounts to be faster. The text must stay exactly what it is today: the 15-significant-digit form the C library writes, with "0" for zero. That holds for fees and for every other double, because reports must not change by a single character.

Today AppendNumber writes "0" for zero, including negative zero. Every other value goes through the general conversion into a buffer sized for "-d.dddddddddddddde-ddd". A fee is k/100 held as the nearest double. When |k| is below 10^15, that decimal has at most 15 significant digits. So I can take a short road. I compute nearbyint(value * 100), check that it is under 1e15 in magnitude and that dividing it by 100 gives back exactly the value, and then write the whole part and up to two hundredths digits from integers, dropping trailing zeros. Pre-scaling by a power of ten or caching strings would be wrong or would not help. An exact round-trip check keeps the shortcut to values where the answer is known in advance.

The risk is that the short road and the general one disagree, so the test has to pin them together. I want a reference that is independent of the code under test: snprintf with "%.15G", with zero mapped to "0" because the C library writes "-0" for negative zero. I check each whole hundredth in a dense band around zero, both signs. I also check values around every power of ten up to 10^17 hundredths, where the 1e15 cut sits and digit counts roll over, plus random magnitudes spread by random shifts.

For every k I also check the doubles either side via nextafter. Those are not whole hundredths, and they must fail the round-trip check and fall through to the general path. Otherwise the short road would wrongly print them as tidy decimals. The test needs cstdio, cstring and vector. It uses ASSERT_EQ so that one mismatch stops the run instead of flooding it.